Several test sources do not match the project's formatter style. Lines run past the column limit, includes are out of order, and comment alignment is hand-made. The recent-horses test has one such overlong EXPECT_EQ on the expected KETTONUM file contents. These files should be reformatted so a formatting check passes and diffs stay clean. Test behaviour must not change.

In the recent-horses test, the check that compares ReadFile("KETTONUM20180101Q.dat") with the three quoted horse IDs and their CRLF endings is written on one line. That line is longer than the column limit the formatter enforces. Other test files have the same kind of drift: include lists out of sorted order, wrapped expressions the formatter would break differently, and trailing comments aligned by hand. I am taking them as one pass of plain formatting, not hand-tuning each line into a layout the tool would rewrite later.

For this file the fix is to move the expected string literal onto its own continuation line, aligned under the first argument, as the formatter would place it. The literal keeps exactly the same characters, so the assertion tests the same thing. No test logic or expected value changes anywhere. The sign that it worked is that the formatter check has nothing left to change and the tests behave as before.